The menu action watcher's source does not match the project's formatting style. Its constructor initializer list and one wrapped condition are laid out by hand. The file should read like the rest of the code so that formatting passes leave it alone and reviews show only real changes.

MenuActionWatcher's constructor passes the parent to QObject and moves willSendAction into m_willSendAction. Both initializers sit on one line, and an empty body is spread over two lines. In eventFilter, the KeyPress case sets sendsAction when the watched object casts to QMenu and the key is Qt::Key_Return or Qt::Key_Enter. That expression is broken in the middle of the parenthesised key test, which makes the two keys harder to read as one alternative. Nearby code, such as the delegate where initAsApplication collapses to an empty brace pair, is being brought into the same style, so this file should follow.

I put each initializer on its own line with a leading comma and collapse the empty body to {}. I wrap the assignment after the equals sign so the whole condition fits on one line. None of this changes behaviour: the QObject parent, the stored callback, and the Return/Enter-on-a-QMenu rule all stay as they are. No test needs to change. The existing behaviour worth keeping covered is that Return or Enter pressed on a menu still counts as sending an action, and the same keys on a non-menu object do not.